A numeric entry field can be too narrow to show its own contents. When a program sets a value, or a minimum or maximum limit, whose text is wider than the field's designed width (a long decimal, a large number, or a locale's formatting), the digits are cut off or scroll out of view, so the user cannot read the number they are editing. The field should grow just enough that the current value and the texts of both limits show whole, cursor included. It should never shrink below its designed width.

Today CEditNum's SetValue overloads write the formatted number into the inner QLineEdit m_ef through WriteUnchecked and record m_type, with 2 for a real and 0 for an integer. SetMinValue and SetMaxValue only store the limit and its flag. Nothing looks at whether those texts fit, so the field keeps whatever width Dizere gave it. Dizere already owns the geometry: it clamps Margin to at least 5, resizes the outer widget to the field plus twice the margin, and moves the field inside. It is the natural place to apply a new width, and it probably sizes m_ef from its width argument. Setting a minimum width or relying on a size hint would bypass that manual layout.

I'll add a private helper that collects the current text, plus the max and min texts when present, each formatted the way the value is: platform::Format with AFormat when m_type is 2, otherwise QString::number. It measures the widest with the field's font metrics and adds twice the style's PM_DefaultFrameWidth for m_ef. It also adds 5 pixels, two beside the text on each side and one for the cursor. Only when that exceeds m_ef's width does it call Dizere with the current Margin, so the field only grows. Every value and limit setter calls it. In SetValue the call comes after m_type is assigned, so limits set earlier are measured again in the right format.

A test should set a limit or value wider than the designed field and check that the field's width covers the measured text plus frame and spacing. It should also check that a short value leaves the width untouched, and that a later narrower value does not shrink a widened field.